When a sound cannot be played, the pupil sees the media player's English error text, or a vague "Ljudet kan inte spelas" when the sound module fails to load. The message names no file, and a broken file can be reported twice. Each failed sound should give exactly one Swedish message that names the file and says what to do.

In this file, NoSound is the fallback when the sound module library cannot be loaded. Today loadModule builds the whole message up front as "Ljudet kan inte spelas: " plus the loader's error. NoSound::play ignores its path, so errorText cannot name the file. I want NoSound to keep only the raw loader reason. play should remember the path, and errorText should compose the full sentence: the file in native separators, the fact that the program's sound part (vistra-sound) could not be loaded, the reason in parentheses, and advice to have whoever runs the computers reinstall Vistra. That needs QDir. The message follows the same "Ljudfilen … kan inte spelas: " opening that MediaSound now uses.

Elsewhere, MediaSound maps QMediaPlayer errors to Swedish text and reports each failure once. The caller in SpelaUppWavLjud falls back to naming the file when errorText is empty. The test that checks the module was found can no longer look for the old "Ljudet kan inte spelas" prefix. Instead it should assert that the message does not contain "ljuddel", the word only the no-module message uses.